Several pin tests check one readback call by comparing each of its output fields in a separate assertion, one line per field. When a readback comes back wrong, the failure report lists the fields one at a time, and the reader has to rebuild the whole returned state from scattered messages. I want each group of outputs from a single readback compared together, so a failure shows the full expected and actual state side by side. The values checked must stay exactly the same, and each test must still check every field it checks today. The companion homing and CRC tests get the same treatment.

Today the pin tests call readbacks such as KTR4_readback_ERC_PIN, KTR4_readback_pulse_inmode, KTR4_readback_SD_PIN, KTR4_readback_PCS_PIN, KTR4_readback_LTC_PIN and KTR4_readback_ALM_PIN. They then assert each out-parameter with its own EXPECT_EQ. In ErcWidthIsForcedWhenOptionAIsOffAndCodesAreMapped, for example, a, b, width and code are four separate lines expecting 0, 1, 7 and 2. EXPECT_EQ does not abort, so every mismatch is still reported. But each report names only one variable, and the fields that happened to match never show up. These fields describe one pin configuration read back as a unit, so seeing them together is what makes a failure easy to diagnose.

My plan is to compare a tuple of the actual outputs against a tuple of the expected literals in one EXPECT_EQ. On a mismatch gtest prints both tuples in full, so the whole readback appears in one message. The file needs the tuple header for this. Class template argument deduction lets me write std::tuple(a, b) without spelling out types. That relies on C++17, which the companion homing and CRC tests also assume. I could add a small helper struct or custom matcher per readback, but that is more code than the problem deserves. Plain tuples need nothing new in the test fixture.

Types need a look. The outputs are mostly uint8_t, and the expected literals are int, so the two tuples have different element types. Tuple equality compares element by element with the ordinary operator, so uint8_t against int promotes to int and compares by value. That gives no signed/unsigned surprise, and it behaves exactly like the single-value EXPECT_EQs it replaces. gtest prints uint8_t elements through its char-like printer, which is a little noisier but still shows the numeric value.

I am not folding every assertion. Lines that carry an explanatory comment stay on their own: mode 5 with its "code 7" note, enable read from the shadow, and o6 with the note about the card's default word. Merging them would lose the comment's attachment to one specific value. So in EnablesLiveInTheShadowAndSurviveInitCard only o4 and state are grouped from the SD readback. Single-field checks such as mode 0 after KTR4_readback_CMP_OUT, or the EL_MODE and HOME logic readbacks, stay as they are because there is nothing to group. Register checks via reg(...), the trace clearing and the status-return EXPECT_EQs also stay unchanged. Only the field comparisons after a successful readback are grouped.

The same reshaping goes into the homing test, which pairs writes[7].code with writes[8], and into the ModBus CRC and checksum-frame tests, which pair pair.low with pair.high and r.badBox with r.frame. Each of those files gets the tuple include too. In the CRC case the expected side deduces const char* elements while the actual side holds QStrings. I should confirm that the QString comparison with a C string is picked up element-wise rather than a pointer comparison. Since QString has an operator== against const char*, it probably is.

The tests must pin down exactly the values they pin today. Those are width 7 and code 3 by default, and mode 2 and option 0 for pulse input. The ERC tuples are 0, 1, 7, 2 and then width 2, code 0. Then come o4 0 and state 1, PCS enable 0 and option 1, LTC 1 and 1, and ALM 1, 0, 1. To check the new form, I would temporarily break one expected element and confirm that the failure prints both full tuples.